`quillmoor run` misbehaves in three ways. On a project that is not a game it only checks the code, then reports a normal end and exits with success. If quillmoor is stopped from outside (Ctrl-C, a hangup, a kill), the game it started keeps running on its own. Its exit status also says little: any nonzero exit or crash of the game becomes a generic failure, and a crash is never reported.

Wanted: running a non-game project is refused with a clear message. Stopping quillmoor also stops its game. A game killed by a signal says which signal. The game's own exit status is passed on, shell-style for signals.

Today `checkProject` reads the project file and checks that the entry file exists before it scans requires. After the scan it ends early when `!runMode || info.type != kGameProject`. That writes the "程序调试结束" line and returns `kExitOk`, so `run` on a library project looks like a successful run that did nothing. I want the project type checked in run mode right after `readProjectFile`. A non-game project then fails with "该工程不是游戏工程,不能运行" and the folder name before any scanning happens. The later early exit reduces to `!runMode`.

In `runRun` the parent forks the runner and does a plain `waitpid`. Nothing ties the runner's life to ours. A SIGTERM, SIGINT or SIGHUP to quillmoor kills it with the default action, and the runner is left orphaned. I will install one handler for those three signals that records the signal number in a `sig_atomic_t` and sends SIGKILL to the child's pid, kept in a volatile global. When the child has exited I restore the previous actions, set the signal back to SIG_DFL and raise it again. That way our own end looks exactly like what the caller sent, not an ordinary exit code. A SIGKILL to quillmoor cannot be caught at all. For that case the runner itself should ask the kernel for SIGKILL on parent death and check `getppid` right afterwards, so a parent that died before the request was made is also caught. That belongs in the runner's own source, alongside this.

The ordering is delicate. The handlers have to be in place before `fork`, or a signal could arrive while a child exists that no one knows about. But `runningChild` can only be set once `fork` has returned. So I clear `endingSignal` before forking and check it again after storing the pid, killing the child if a signal came in between. The child restores the previous actions before `execv`, so it does not inherit a handler that points at our globals. I leave `SA_RESTART` unset, which means `waitpid` can fail with EINTR when the handler runs, so it has to loop on EINTR. A failed `fork` leaves `waited` at -1 and still reports "cannot start the runner".

For reporting, a runner ended by a signal we did not send gets a compile-channel line from `signalEndText`. That helper probably comes from the runner-file header and is shared with the workstation; its wording needs a look. When we killed the child ourselves, that line is left out, because the user asked for the stop. The return value becomes the game's `WEXITSTATUS`, or 128 plus the signal number, as a shell reports it. That replaces the current collapse to `kExitFailure`.

I considered using a process group and forwarding the signal instead of SIGKILL. But the runner is a Lua interpreter running arbitrary game code, which may ignore or mishandle SIGTERM. SIGKILL plus the parent-death setting is simpler and certain.

Tests should pin down several cases. A non-game project under `run` must fail with the new message and no end line. A game that exits with some status must pass that status through. A game killed by SIGSEGV must print the signal line and give 139. A SIGTERM to quillmoor must take the runner down with it, and quillmoor's own status must show SIGTERM. The workstation tests should also cover the signal line and its absence on a user stop, and those should pass.